Two network-link tests are flaky because of timing. In the status-push handshake test, the status query runs before the second status packet (type 6, bytes 1 and 2) has necessarily arrived. It can then read only the error byte carried by type 0. In the printer-reset test, the wait for the automatic close checks a signal that can go to zero before the handle is actually dropped. Both tests should wait for the state they assert on, so they pass every time and not only on a lucky schedule.

In the handshake test, I call JX_Printer_GetPrinterStatusInfo and expect error to be 0x010203 right away. Only after that do I wait on events.errors for the same value. The type 0 packet, which carries error byte 0, arrives before the open returns. The type 6 packet, carrying bytes 1 and 2, comes later. So the immediate query can see the partial value. The fix is ordering: I wait first until events.errors.back() equals 0x010203 (same 2s bound), then query the status and check error, the stop bit in info, and a nonzero timestamp. The old failure message explaining the byte split becomes a comment before the wait. I probably should not loosen the value check. The real issue is only when I look.

In the reset test, after the closed event names h, I poll JX_Port_IsOpened(h) until it returns 0, then assert the port reports closed and that JX_Port_Close(h) returns 0 because the handle is invalid. IsOpened can probably report 0 while the handle is still registered, so the Close check can race with the automatic close. Of the calls the test uses, only JX_Port_Available returns -1 for an invalid handle, so I poll that until -1 within the same 2s. I also add an explicit expectation that it is -1, so a timeout fails at that check instead of further down. The IsOpened and Close checks stay as they are.

Whether JX_Port_Available truly distinguishes an invalid handle from an open-but-idle one is worth confirming in the port code. Nothing else should need to change. The tests should pin down both the full combined error value and that the handle is gone before Close is tried.